Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that calls FuzzSupport::setUp, checks the input size against FuzzSupport::kMaxInputBytes, turns the raw pointer and length into bytes, and returns 0 by hand. The CSV read-back target has all of this too. The targets should carry only their own checks: reading the CSV text, writing the rows, and confirming that each written row reads back as one contact. The shared steps should live in one place, so the targets cannot drift apart.

Today this target has its own LLVMFuzzerInitialize, which only calls FuzzSupport::setUp and returns 0. Its LLVMFuzzerTestOneInput returns early when size exceeds FuzzSupport::kMaxInputBytes, builds the text with FuzzSupport::bytesOf, and returns 0 at the end. None of that belongs to CSV. It is the same in the vCard target and the preferences target. The preferences target also uses its initializer to make a temporary folder, which means the shared hook cannot simply be dropped there.

My plan is to route every target through FuzzSupport::testOneInput(data, size, callable), where the callable takes a QByteArrayView. For this target the body moves into a lambda almost unchanged. It still declares a ClassTablesKeeper, decodes the bytes with QString::fromUtf8, converts the entries to SubContactRows, calls csvStringFromContact with a tab separator, and fails unless contactsFromCSV of csvFromSubContacts gives back as many contacts as were read. The per-target LLVMFuzzerInitialize goes away. The size limit and the set-up then probably have to happen inside testOneInput, presumably once, before the first input. I still need to check how the helper does this. In the preferences target, the folder becomes a function-local static that is created on first use, so that target no longer depends on an initializer either.

The edge cases to watch are an input exactly at the limit and the empty input, which must still reach the checks. A null result from contactsFromCSV should still fail. To test this, I would run each target over its existing corpus and confirm it behaves as before: oversized inputs are skipped, and the two assertions in this target still fire on the same inputs.